Creating a label still goes through a `Label::Create` overload with about twenty positional arguments. To set something near the end, such as a border style or an alignment, a caller has to write out every earlier default (`std::nullopt`, `-1`, `0`, `0`, `false`, `false` and more). These calls are hard to read, easy to get wrong by one position, and duplicate the `LabelOptions` form that already exists. I want labels, link labels and the control showcase to be created only through `LabelOptions`, with every existing test keeping its current meaning, so each call names just the properties it cares about.

Today `Label` has two `Create` overloads. The long one takes colour, gradient, two background colours, wrap, contrast, font name, size and style, alignment, trimming, effect, effect colour, border style and visibility as positional parameters. It copies each into a `LabelOptions` and forwards to the overload that takes the options struct. So the struct is already the real entry point, and the long form only lets callers skip building it. The cost shows in the tests. To give a label a red border, `BorderAndEmptyTextDrawNoTextAndNoFocusCue` lists twenty arguments, and a reader has to count commas to see that `RedArgb` lands on `borderStyle`.

I am deleting the positional overload rather than keeping it next to the options form. While both exist, every new label property has to be threaded through a parameter list that is already unreadable, and the two paths can drift apart. A builder or chained setters would be a third way to say the same thing. The struct is already there and already supports copy-and-tweak, which the halo test uses when it derives each case from a shared `white` options value. Designated initialisers would read well but probably depend on the language level the project builds with, so I use plain member assignment.

Most calls only set the text colour, so I want a small test helper, `Coloured`, that returns options with only the colour filled in. Every `"…", Opaque)` call then becomes `Coloured(Opaque)`. Tests that need more start from it and assign fields: `wrap`, `alignment`, `trimming`, `gradient`, `background1`, `background2`, `fontName`, `fontSize`, `contrast`, `effect`, `effectColor` and `borderStyle`. The showcase mostly sets only a border, so it gets its own `Framed` helper that casts the int border constant to `ARGB`, as the old overload did.

The rewrite is only faithful if the defaults in `LabelOptions` match what the positional callers passed implicitly or explicitly: gradient `-1`, zero backgrounds, no wrap, no contrast, unset font fields, zero alignment, trimming, effect and border, and unset visibility. I still need to check the struct against that list. `GradientFromZeroStartsFullyTransparent` used to pass `background1` as `0` explicitly. It now relies on the default, which has to be zero for the first pixel's alpha to stay under 10. The showcase used to pass `std::nullopt` for colour; leaving `color` unset in `Framed` should keep that. Where a test assigns `RedArgb` straight to `borderStyle`, it skips the int round trip, and the value should come out the same.

`LinkLabel` tests call `Create` the same way. Their calls move to options too, including the one that sets wrap, centre alignment and word-ellipsis trimming together. Any other callers in the project, such as script or binding layers that may have forwarded positional arguments, still need a search, because removing the overload will break their build rather than change their behaviour.

No assertion changes. Each test should still measure, draw and compare exactly as before: the vertical-alignment probe, the single-line cut at the edge, word wrap, the partly visible last line clipped at row 27, gradients, the border without a focus cue, halo ink wider than plain ink, auto contrast, transitions, font setters and far alignment. If every existing expectation holds unchanged after the rewrite, the options path is doing everything the positional one did.